The main window tests reach straight into the application's raw catalogue list and its attribute record. They add entries to the live list, set the attempt counter and password on it, and save through the application's own save routine to produce a catalogue file. Now that the catalogue is held as an object with its own narrower interface, these tests should prepare catalogue files the way an outside program would and check results only through that interface. They must still verify load order, attempt-counter reset and damaged-file recovery exactly as before.

Today `WriteCatalogue` makes each library's files and calls `AddEntry` for each name on `App().GcList`. It then sets `Count` and `PassWord` on `App().GcAttOb()`, calls `SaveCatalogue()` and finally `ReleaseAll()`. The assertions read `App().GcAttOb()->Count` and `App().GcList->GetObject(0)->CreDate`. That ties the tests to the in-memory list's internals and to the very save code the main window exercises. With `App().GcList` becoming a catalogue object, the shared support changes underneath these tests. `AddEntry` now goes through the catalogue's `Add` and returns nothing, and the raw attribute accessor is not the way in any more. The read side is `GcList->List().GetAttOb()` and `GcList->Entry(i)`.

Building the file through the application also means the setup depends on the code under test. The shared support now has `WriteCatalogueFile(names, count, password)`. It builds a list independently and writes it with `SaveFile`, the same way the outside-changes tests already did for "another program". I would rather use that than keep a local copy in this fixture. So `WriteCatalogue` keeps making the library files and then delegates the file itself to that helper. `ReleaseAll()` stays so the frame starts from a clean state. The alternative, calling `AddEntry` plus a catalogue-level save, would still route through production code and depend on the new `AddEntry` walking each name to the bottom to keep the order.

Edge cases need some care. Order matters: "乙" before "甲" must come back from the file in that order, and the helper appends in the given order. The count written is 5 and the test expects 1 after loading, so the helper must actually store the count and not default it. The damaged-catalogue test expects a `CreDate` above 40000 "dated from the file". That date comes from recovery from the library files rather than from the helper's fixed 45000.5, so it should be unaffected, though it is worth confirming. The empty-start test still expects the fresh catalogue's counter at 1, now read through `List().GetAttOb()`.

The tests should keep pinning the same things: no catalogue file gives an empty catalogue with counter 1, and a written file loads in order with the counter reset. A damaged file must be kept beside with its bytes intact while the catalogue is rebuilt and saved on close. The other fixtures (login, ledger, outside changes) move to the same accessors in step.